The outgoing-items tests still read their results from places a generation run no longer fills. They use the fixture's own accumulator object and a counter of calls through a C170 hook, and they read `dm.bloco1` for the 1011 rows. Now that the accumulators, block 1 and period belong to the run, these tests have to read the run's own block M accumulators and block 1 rows. They must keep the same expected values, including the check that every stored C170 counts once toward block M.

Today `GerarSaidas` in the shared fixture builds a private `acum_` from `TParametrosAcumulacao{"1", "1", DATA_INI, DATA_FIM, CODCONT_PREV}`. It also installs a C170 hook on `dm.armazem` that bumps `c170sNoGancho_` and feeds each record to `acum_`, then passes `*acum_` into `GerarNotasSaida`. The outgoing tests read M400/M800, M410/M810, M210, M610 and P100 from `acum_`, and they read the 1011 rows from `dm.bloco1`. `CadaC170GuardadoChegaAoBlocoMUmaVez` checks the hook counter directly.

That arrangement is going away. The generation entry points now take the run: `GerarNotasSaida(dm, Run())`, `GerarRegC010(*dm_, Run(), cnpj)`, and `SelecionarNotasEntrada` with `Run().periodo`. The accumulators live in `Run().blocoM` and block 1 in `Run().bloco1`. The fixture keeps neither `acum_` nor `c170sNoGancho_`. It sets `INCID_TRIB` and `TIPO_CONTRIB` to "1" on the parameters, starts a new generation, and exposes `Acum()` as the run's `blocoM`. So this file has to switch every `acum_->` to `Acum().` and every `dm.bloco1` to `Run().bloco1`. Otherwise it won't compile, and it would be checking state nobody fills.

I could keep a fixture-side hook so the "once per C170" test still counts calls. But that would rebuild, inside the test, the wiring the run now does itself. The test would then prove the fixture's plumbing rather than the production path. I'd rather observe the outcome. `GerarSaidas("C170")` returning two lines shows two C170 are stored: none is on the cancelled note, which writes no C170. The M210 and M610 sums (2000 gross, 1500 base, 24.75 PIS, 114 COFINS) only come out right if each of those two reaches block M exactly once. A short comment at the call should say that, since the intent is no longer spelled out by a counter.

One edge case is tests that generate twice, like `BlocoPSoQuandoPedido` and the 1011 test. `Acum()` and `Run()` hand back references into the current run, and `NovaGeracao` probably replaces it. So nothing should hold a reference across a second `GerarSaidas`. As written, the P100 and 1011 reads, including the `r` reference, come after the last call, which is fine. In the 1011 test the local `dm` is still the right handle for `cdsParams`; only the block 1 reads move.

The expected values stay exactly as they are: M400 totals of 250 and 130.5, M410 entries of 250, 30.5, 305 and 10, P100 of 2000, and the 1011 fields. Keeping them is what shows the move to run-owned state changed no outcome. The regime used to come from the accumulator's constructor and now comes from the parameters, and these numbers confirm that still yields the non-cumulative behaviour. I'll check that the run's accumulators read `INCID_TRIB`/`TIPO_CONTRIB` the way the old constructor arguments did.

The sibling tests for incoming items, documents and the incoming selection get the same mechanical switch. So after this, nothing in the suite should name `acum_`, `c170sNoGancho_` or `dm.bloco1`, and a search for them should come back empty.